Building a summary from many documents at once in Dokument::polaczZestawienie is slower than it should be on large lists. Every component document is read from memory several times: once for each date field while looking for the latest date, and again while summing the amounts. The latest-date search also pays for a full string comparison on every step. I want this merge to be noticeably cheaper. The result must stay byte-for-byte identical to calling the single-document merge once per component: texts and rates from the last one, largest dates, and amounts summed in the same order, NaN and -0 included.

Today the span overload of polaczZestawienie does two things. First it walks the text fields. Non-date fields are copied from the last document. For each field between PIERWSZA_DATA and OSTATNIA_DATA it runs a separate loop over all of inne, keeping a pointer to the largest string by std::string's operator<. Only after that does a second loop over inne sum the amounts into a local array. That loop prefetches the amounts of the document two ahead, and it uses NUMERY_SUMOWANYCH, which skips KURS_WALUTY, STAWKA_OBCA and STAWKA_OBCA_W_WALUCIE. So with several date fields, each component is visited once per date and once more for the amounts. On long lists the later passes probably find the earlier documents already evicted.

I'll merge everything into one pass over inne. For each document I update an array of "latest so far" pointers, one per date index, and then add or subtract its amounts. The prefetch for the document two ahead should also cover the date lines, not just the amounts. I'll prefetch the addresses of dataWystawienia and terminZaplaty, which are probably the first and last date fields in the record; that layout still needs a look. The copy of the latest date back into this keeps the old rule: assign only when the winner is not this document's own string.

The date comparison itself gets cheaper. Dates are mostly RRRRMMDD, so when both strings have at least 8 bytes I load the first 8 of each into a uint64_t. On little-endian I byte-swap them so integer order equals unsigned lexicographic order, which is how std::string compares through char_traits<char>. If the words differ, that decides the result. If they are equal and either string is exactly 8 long, the shorter one is smaller; when both are 8 long they are equal and the answer is false. In every other case, including strings shorter than 8 or a shared 8-byte prefix on longer strings, I fall back to a < b. The strict less-than matters: among equal dates the earliest pointer stays, just as the sequential calls never reassign on equality.

For the amounts, the skip list breaks contiguity, so the compiler cannot pair neighbouring fields into one vector add. Summing all LICZBA_POL_LICZBOWYCH fields keeps them contiguous, and each lane is still an independent IEEE add in the same document order, so the results are unchanged. The three rate fields get meaningless sums, but the closing loop already overwrites them from the last document. A NaN or infinity there does no harm. NUMERY_SUMOWANYCH and LICZBA_SUMOWANYCH go away, and the helper templates index polaLiczboweDokumentu directly. I also need bit, cstdint and cstring, while array is no longer needed.

I considered keeping separate passes and only adding prefetches. That still reads every document several times, so the single pass is the real gain. A std::string_view compare would still call memcmp, and the word compare avoids that call for the common case.

The existing test comparing the bulk merge with sequential calls should pin the edge cases of the new comparison. It should include dates longer than 8 bytes with the same 8-byte prefix, exactly-8 against longer, a byte above 0x7F both inside and at the start of a date, and empty or short strings. It should also cover dataWplywu, so every date index is exercised. It should use counts where the k+2 prefetch branch runs only partway, such as 4, besides 0, 1 and all, for both adding and subtracting.